Verifying a mixed-mode image by pointing the verifier at its .bin file fails today. The file holds a data track followed by audio tracks, and audio sectors are not Mode 2 data, so the whole image looks unsound. The verifier should notice a cue sheet beside the .bin, check the image through it, and report that it did so. With no cue sheet present, the result should stay unsound.

Right now VerifyImage, given only the .bin path, probably reads every sector as Mode 2 data. On the image this test fixture builds, a data track followed by silent pregaps and padded audio samples, that means the audio sectors fail and Sound() is false even though the image is fine. The cue sheet the compile writes next to the bin already says where the audio tracks begin. I want the verifier to look for a .cue with the same stem next to the .bin and, if it finds one, use it to split the sectors into data and audio tracks. I prefer this to loosening the per-sector checks, because a bare .bin holding stray non-Mode-2 sectors should still count as unsound.

The report needs to show the route it took. It should fill audioTracks and add a note as its first entry that names the cue sheet path. That note likely comes from VerifyImage or a helper near it. The test should check that Sound() is true, that there are 3 audio tracks, and the exact text of the first note. After deleting disc.cue, the same bin must be reported unsound, so the fallback to a plain Mode 2 check stays in place.